In this report-writing code, one file-scope constant, `paddedNameLength`, is named differently from the convention used for compile-time constants elsewhere in the codebase. Rename it to follow that convention so the code reads consistently. Behaviour and report output must stay exactly the same.

At the top of the file there is a group of constexpr values. The separators and filler are string constants, and `paddedNameLength` is set to 20. In `writeObjects`, after appending the name and `objectSeparator`, a loop appends `filler` from `nameText.size()` up to `paddedNameLength`. Names of 20 characters or more get no padding. I want the constant to carry the `k` prefix that the project probably uses for constants, so I am renaming it to `kPaddedNameLength`. The value and the loop bound stay the same.

It is a pure rename. The only risk is a missed use, and since the constant is file-local, the compiler catches any leftover reference. I still need to check the rest of this file for other uses beyond the loop in `writeObjects`. I am leaving the string constants as they are to keep the change small. No new test is needed. Existing report output, especially padding for names shorter and longer than 20 characters, should stay byte-identical.